The `settings` and `toc` commands print book texts as raw bytes. A title, author or contents caption stored in Windows-1252 comes out as broken characters, while the viewer shows it correctly. Both listings should print these texts in UTF-8, the way the viewer shows them, whether the book stores them in Windows-1252 or in UTF-8.

In `EffectiveValue`, the value comes straight from `IniText::ReadString`. For `cInfo/title` it also goes through `TrimControl`, and then it is returned unchanged. `PrintToc` reads the tree with `ReadTocStream` and hands it to `FormatTocText` with the captions as stored. A book written on Windows can hold "Caf\xE9" as a single 1252 byte, and a newer one can hold the UTF-8 form. The tool passes both through, so the first kind shows up mangled on a UTF-8 terminal. Decoding belongs where each text is printed. The `DecodeBookText` helper, which lives with the book text code, takes bytes in either encoding and returns UTF-8. I apply it to every effective setting value after the title trim. In `PrintToc` I make `tree` non-const and decode each node's caption before formatting. The reader stays byte-exact, so writing the tree back out is not affected.

Some edge cases need care. Text that is already UTF-8 must pass through unchanged and not be decoded twice. Default values and plain ASCII should come out unchanged too. Decoding comes after `TrimControl`, so trimming still works on the raw bytes. The test should build a book whose title is in 1252 and whose author is in UTF-8, plus contents that mix both encodings. It should then check that `settings` and `toc` print every one of these texts as UTF-8.